Service addresses such as the S3 endpoint, CA file, Rackspace auth URL and update URL can only be set through environment variables today. An administrator should also be able to set them as keys of the same name in config.xml, with the environment still taking precedence.

The service clients read VANTORIAL_S3_URL, VANTORIAL_CA_FILE, VANTORIAL_RACKSPACE_AUTH_URL and VANTORIAL_UPDATE_URL from the environment. So a deployment that cannot easily set variables, such as a desktop launch, has no way to point them elsewhere. Teaching every client to consult XmlSettings would spread the settings object through code that currently only calls getenv. The simpler route is to read the settings file once, right after the session opens, in both the CLI Workspace and MainWindow. At that point, any key that is set in the settings but absent from the environment is copied into the environment.

A variable that is set but empty still keeps its empty value, because setenv will not overwrite it, and an empty settings value counts as unset. I pass setenv an overwrite flag of 0 as a second guard, so the environment wins. The list of keys sits in the header next to the other setting keys. The CLI test should write the S3 URL into config.xml, run with the variable unset rather than empty, and see the refresh reach the peer.